The table is silent today: nothing plays when the game happens. We want sound at the table, and a way to turn it off. The player should be able to toggle it with M during play, and that choice should persist between runs. Anyone launching the program should also be able to start it muted from the command line with --mute. Getting the sounds ready must not slow the window's first appearance or the name dialog. Muting must also not weaken the guarantee that the program ends cleanly without a teardown that can hang.

RunProgram builds the window and then installs the table's add-ons one after another: access, trace and tooltips, each attached to the window or its game. It then shows the name dialog. After the dialog's first paint it calls PrepareControls, so labels are measured and pictures decoded while the player reads. Sound belongs in the same sequence. I'll install it next to the other add-ons, passing the window, the game, and whether the arguments contain "--mute". That way it can hear game events from the start.

Loading and decoding sounds is real work, and the name dialog's first paint is the moment the code already uses for deferred preparation. So the installer should only wire things up and hand back an object. Its Start is then called from the same AfterFirstPaint callback, right after PrepareControls, and does the work in the background. The lambda could capture the pointer by value or by reference, since Sound, like Window, which it captures by reference, outlives the dialog. Starting at construction would compete with the first paint. Starting only after the dialog would add a delay at the table.

EndWithoutTeardown relies on the program writing no files. A remembered M setting is a file write, so the setting must be synced the moment it changes, not left to a destructor that never runs. I'll update the comment to say so. A test should cover several things. With --mute, nothing sounds even after Start. Toggling M persists across a restart. Quitting at the name dialog before or during Start must not hang or crash.